Turning a page of the calendar is slow because every shown day's tooltip (sun times, event lines) is built up front, though the pointer rests on only one or two days. Tooltips should be built only when asked for. Screen readers must still hear each day's description.

Today the accessible cell's Description reads `Index().data(Qt::ToolTipRole)`, which is the tooltip the control wrote into each day's `dateTextFormat` as the page turned. Once the control builds a day's tooltip only when the grid's viewport asks for one, the model never holds it. The description would then go silent. So the cell has to ask the window for the day's tooltip, the same way hovering does. Having the accessible cell trigger the old bulk writing instead would bring back the cost I am removing.

`Calendar()` is the `QCalendarWidget`, and its `parentWidget()` should be the `CalendarControl`. I `qobject_cast` it and fall back to the model's data for a calendar hosted elsewhere. Header and week-number cells are already excluded.

The risky part is mapping a cell to its date. It must match what the calendar's own model shows in that cell:
- on pages starting on each weekday,
- with week numbers on and off,
- at the first and last selectable dates.

A test should pin that mapping. The accessibility test should compare each description with what the hovered cell's tooltip actually shows.